When a fade-out finishes, the frame is not reliably cleared before the next screen takes over, and the screen-clear colour a game has set may not survive the finish. A finished fade-out should clear the frame first and leave the configured clear colour exactly as it was, so later frames keep the game's chosen background.

Today, finishing a fade probably hands control to the destination screen (DestinationTScreen) without a guaranteed clear. Any clear it does issue may go through a path that resets or overwrites the clear colour, for example setting black to cover the screen and never restoring it. Either way the game's colour set with plat::SetClsColor is lost. I want the finish of a fade-out to emit a CLS as its first recorded draw call and to leave the clear colour untouched. If the clear needs a particular colour, I should save the current value with GetClsColor and restore it afterwards, rather than hard-coding a reset to black. That keeps the fade self-contained and avoids surprising games that rely on a custom background.

The test sets a distinctive colour (10, 20, 30), starts a fade to screen b with Init(500, 1, nullptr, 0, 0), and clears the recorded calls. It then calls Finish() and asserts that the first call is CLS and that GetClsColor still reports 10, 20, 30. At the end it sets the colour back to 0, 0, 0 so this shared platform state does not leak into other tests.